The console form ignores wrong input without a word. Typing a key that isn't on the menu, or an item number that doesn't exist, just shows the prompt again. Users can't tell what went wrong. Each of these should get a short hint telling them what to type instead.

Right now ConsoleFrontend::nextAction looks up the typed line among the menu keys with a case-insensitive compare, and on a miss it simply continues the loop. The same happens when a Select action's follow-up line fails parseNumbers or gives more than one number. chooseFiles also loops silently when several files are typed where multiSelect is off. I'll print a one-line hint before each of those continues. It says "Type one of the keys shown above." for an unknown key. For a bad item it says "There is no such item; type one number from 1 to N.", where N is the list's item count. For the file dialog it says "Only one file can be chosen here.". End of input still cancels, so nothing changes there.

The existing console-form test should cover both dialog paths. After the bad key "9" it should select with "s", give the nonexistent item "7", then select again and pick item 2. With three items in the list it can assert both hint strings in the output, the item one naming the range 1 to 3. The yes/no and edit-box steps in the test stay the same.